P-slice decoding goes wrong when a macroblock uses partitions larger than 8x8, such as 16x16, 16x8 or 8x16. Only part of the macroblock gets its reference index and reference picture recorded, so later stages see stale or wrong values. Every 8x8 quadrant a partition covers should carry that partition's reference. Separately, a leftover debug print in intra 4x4 reconstruction writes to stderr when an environment variable is set, and it should go.

In DecodeMacroblock, the lambda that stores a partition's motion data writes the motion vector into every 4x4 block the partition covers. It then computes one quadrant index, q, from the partition's top-left corner (x4, y4) and writes ref_idx and ref_pic only there. For an 8x8 partition or any sub-partition inside one quadrant that is enough. A 16x16 partition, though, sets only quadrant 0, and 16x8 or 8x16 partitions each set only one of their two quadrants. The rest keep whatever was there before. Anything that reads ref_idx or ref_pic per quadrant then gets wrong data. That probably includes neighbour motion-vector prediction and deblocking strength, so the fault would show as drift or artifacts only when reference indices differ.

My fix loops over every quadrant from (y4>>1, x4>>1) to ((y4+h4-1)>>1, (x4+w4-1)>>1), reading w4 and h4 as sizes in 4x4 units. For partitions inside one 8x8, both bounds collapse to the same quadrant, so the result matches today's. I prefer this to special-casing each mb_type, because it mirrors how the mv fill already walks the covered blocks. A test should decode P macroblocks with 16x16, 16x8 and 8x16 partitions using a nonzero reference index and check all four ref_idx and ref_pic entries. Multi-reference conformance streams should then decode bit-exactly. I also drop the getenv/fprintf debug line in ReconstructIntra4x4, along with the cstdio and cstdlib includes it needed. Whether anything else in the file still uses those headers needs a check.